When a MIDI file uses SMPTE timing, its negative division is treated as ticks per quarter note, so the bar markers come out wrong. Bars in SMPTE files should count quarter notes at the default tempo, so the measure display still lines up with the music.

Right now LoadMidiFile passes file.division straight into BuildMeasureTrack as if it were ticks per quarter note. That holds only for metrical divisions. When the top bit is set, the division packs a negative frame rate and a ticks-per-frame count. Read as a raw number, it gives a nonsense quarter length and garbage bar spacing. The timing side now decodes the division through MidiTimeBase::FromDivision, and its tests pin TicksPerQuarter at 500 for 0xE728 (a quarter at 120 bpm) and leave 96 as 96. So the simplest consistent fix is to feed BuildMeasureTrack that value, rather than decoding the division a second time here. Bars in SMPTE files then count quarters at the default tempo, which is what the comment should say.

There are edge cases. A division of 0, or zero ticks per frame, is not Timed(). I still need to check what TicksPerQuarter returns for those and whether BuildMeasureTrack copes with a zero quarter. A test should load an SMPTE file and check where the bar markers fall.